The pack format source and the surrounding test, helper and benchmark sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own lines and others do not. Some long signatures and initializer lists run far past the column limit, and includes are out of order. This makes reviews noisy, because unrelated layout churn keeps mixing into real changes. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

Right now the pack code in this file is written in an older hand style. In `appendLittleEndian32`, in every early-return bounds and marker check inside `walkPackDirectory`, in the size check in `readPackDirectory`, and in the trailing data-append loop in `buildPack`, a short body goes on its own line under its `if` or `for`. The formatter configuration the project now uses wants short single-statement bodies joined onto the same line when they fit within the column limit. It also wants over-long declarations and brace lists wrapped, and includes sorted. In the test and benchmark sources that means breaking `formatBytes`, `riffImage` and the `threeFiles` initializer across lines. It also means moving `common/scratch_dir.h` into sorted position and re-wrapping the long vector literals and `EXPECT_EQ` calls.

I am doing this by running the formatter rather than editing by hand. A hand pass would drift again, and the goal is for the files to be a fixed point of the tool. The alternative the code hints at would keep braces-free bodies on separate lines and tune the config to match. But the config is already settled, so the sources follow it, not the other way round. Every edit is whitespace, line breaking or include ordering. The comparisons such as `pack.size() - cursor < kPackEntryHeaderSize` and `pack.size() - offset < e.size`, the return values, and the loop bounds stay character-for-character the same. I need to check that no joined line crosses the limit. I also need to check that moving the scratch_dir include does not change any include-order dependency; it is probably self-contained, but it needs a look.

No new test is needed, because behaviour does not change. The existing pack tests should still pass unchanged, including the corrupt-pack cases and the leftover-cleanup test. The real check is that running the formatter again over these files yields no further edits.